The switch in BackupCommand::Copy does not match the formatting used elsewhere in the code. Its case labels sit at the same level as the switch, while the project style indents them one level inside it. The file should follow the shared style so that formatting runs leave it unchanged and reviews show only real edits. Behaviour must not change.

BackupCommand::Copy switches on the result of DatabaseBackup::Copy. Done shows the BackSucc text as an OK message, TargetExists shows FileExist as a warning, and Failed shows BackError as a warning. Each case returns. The only problem is layout. The case labels line up with the switch keyword instead of sitting one level inside it. This looks like part of a wider formatting pass: the restore form's RunFull switch needs the same indentation, and long calls and signatures elsewhere get rewrapped to fit a line-length limit. I indent the labels and their bodies by one more level and keep every statement, string key and the comment about a target created between the check and the copy exactly as they are. I don't touch the logic, because mixing real changes into a whitespace edit would make review harder. No new test is needed. The existing backup tests, including the one for an existing target refused with a FileExist warning, should pass unchanged.